The flow page of the replication console does not work against the kernel. To show a flow it reads the flow row, the source view's text and status, and the refresh job's interval over the database link. It then writes a new interval and a replaced view back over that link, and it checks whether objects exist. Several of these statements call stored routines by names the kernel cannot resolve, so the page fails. The page should be able to read and change a snapshot flow end to end, as it does on a real database.

The page's statements call `get_object_name@S`, `get_db_name@S`, `execute_immediate@S` and `is_there_object`. They call them as bare names or as package-qualified names, without the owning schema. On a real database these names probably resolve through synonyms, private or public, that point at the repository's routines. Right now `Interpreter::findStoredRoutine` looks up a one-part name as a standalone routine, first in the current schema and then in SYS, and gives up after that. A two-part name goes through a few direct lookups and ends with a package in SYS. If none of those match, the routine is not found, even when the session knows a synonym for that name.

Synonyms are already known to the session through `session_.synonymTarget(schema, name)`, which gives back an owner and an object name. The smallest fix that matches how the page actually calls things is to use that as a last fallback. For a one-part name, the synonym target is tried as a standalone procedure or function. For a two-part name, the first part is taken as a possible synonym for a package, and the routine is looked up inside the target package. Three-part names keep going straight to `inPackage`, because a fully qualified name does not need a synonym.

I put the synonym step last rather than first. That way a real routine in the current schema or in SYS still wins over a synonym with the same name, and nothing that resolves today changes meaning. I could also copy routines under every synonym name, or rewrite names when a statement is parsed. Both would copy state that the synonym table already holds, and they would go stale when a synonym is replaced. A lookup at resolution time avoids that.

There are edge cases to think about. A synonym can point at a table or view instead of a routine. In that case `standalone` or `inPackage` just returns nothing, which is the right answer. A synonym can also point at another synonym. I need to check whether `synonymTarget` follows such chains or resolves only one step. The page only needs one step, but that should be a deliberate choice. I also need to check how calls with a database link suffix such as `@ALPHA` reach `findStoredRoutine`. The link should probably resolve in the target database's session, with the link part already removed before the synonym fallback runs.

The test should run the page's real statements as they are, connected as SANTOVEL, against a snapshot flow created by the existing `snapshotScript` helper. It reads the `RPL_FLOW_OBJECTS` row and checks the source SID, the log table `L_ORDERS` and the composed flow name. From that row it takes the view and job numbers. With them it reads `sys.view$`/`sys.obj$` and `sys.job$` over the link and expects the view name, text, VALID status and the hourly interval.

The test then covers the writes. It updates the job interval over the link and replaces `BASTREGO.V_ORDERS` through `execute_immediate`. It checks that `dba_jobs` and `dba_views` show the new values, which proves the writes landed. Finally it calls `is_there_object` from the repository connection, with an out bind, for three cases: an existing table, the same name asked for as a view, and a missing name. It expects 1, 0 and 0, which fixes the meaning of the object type argument.